While live preview is on and the preview copy cannot be written, the failure appears in a modal message box. That box takes the keys the person is typing, and a blank or Return closes it before it is read. The failure should be shown without taking those keystrokes, so typing goes on into the page. It should still be shown only once. View Below Without Saving Changes should keep its message box.

Right now LivePreview::showNow calls cmdviewnosave_Click. That calls files->writePreview, which reports a failed write through messages->reportFailure, a modal box. LivePreview learns of the failure only by connecting to MsgBox's shown signal for the length of the call, and then turns itself off. The box pulls the focus away while the person types, so their keys end up in it. I plan to give writePreview a way to be told how to report a failure: as a box after a command the person gave, or as a note that takes no keys. Form1 gets a showWhileTyping that asks for the note and returns whether the copy was written. LivePreview then checks that return value and no longer needs the signal trick, so it can drop its messagebox include.

The desktop-browser path and the command keep the box. The test should make the write fail by putting a folder where the copy goes, then type until the note appears. It should check that exactly one note shows, with the expected text, and that live preview turns off. Blanks and Returns typed afterwards must land in the page while the note stays up and the focus stays on Txthtml. Clicking the note's button closes it. Finally, cmdviewnosave should still produce a single box and no note.